Scripts spend much of their time re-reading the same expression text. Every assignment and If condition is parsed character by character each time it runs, so a For loop over a few statements re-parses identical text on every iteration, and long script runs are slower than they need to be. Statements and conditions that repeat should be evaluated faster. The results must not change in any observable way: the same values, the same side effects in the same order, and the same first error with its code, message and location. Memory use must stay bounded when scripts produce many distinct texts.

Today ExpressionEvaluator computes while it parses. It holds the text in text_, walks it with position_ and a one-byte token_ (kEnd at the end), and the grammar levels call NextToken, NextChar and CollectName as they go. Functions whose arguments are cut raw use FindDelimiter, with a two-entry delimiterCache_ so a long line of calls is cut in linear time. Nothing survives between evaluations, so the same statement text is tokenized, searched for delimiters and name-resolved on every run, and in a For body that happens once per iteration.

The delimiter cache shows one direction: keep speeding up the single pass. That still pays for tokenizing and variable lookup by name on every run. Instead I want to compile a text the first time it is evaluated, keep the program, and run it afterwards. I don't want compilation to be the only path, though. Very long texts, texts the compiler refuses, and a switch for tests all need the reading path, so I'll move the tokenizer state into an ExpressionCursor member (cursor_) that the reading path and the compiler share. Programs are kept per text and per mode, because statement mode and condition mode can read the same text differently. Each mode is capped at kMaxPrograms programs, and texts longer than kMaxCompiledText are not compiled at all, so scripts that build many one-off texts can't make the cache grow without limit. Compile returns a shared_ptr, and null means "read the text". Run executes a program as if its text had been evaluated, and a small private ClearError keeps the error reset the same for both paths.

Reentrancy is the tricky part. A function may open a dialog, and that dialog may run scripts through the same evaluator while a program is still running. If those nested runs filled the cache and evicted entries, the outer program could be freed mid-run. So running_ counts the programs in progress, and the kept programs are not dropped while it is non-zero. Holding programs as shared_ptr also lets callers keep their own references. A second subtlety is string concatenation that stops early at a "+". The program needs a variant that stops at that point, made on demand by EarlyStop and counted separately.

Built-in functions must read their arguments from a program as well as from text. FunctionContext will carry optional pre-evaluated arguments (a parenthesised number, a text, or raw pieces), and each table entry declares which kind it takes. Expect does nothing in the compiled case, because the program has already raised that error where the text has it. Overflow passes the stored location so error locations still match. Variables are bound at compile time and resolved through Resolve, probably to avoid a name look-up on every run. The store can change, so the binding has to stay correct when that happens.

Outside the evaluator, ScriptRunner should keep per-body programs by statement index through a For's iterations, skipping even the look-up by text. The runner drops them if the evaluator differs from the one that compiled them, and falls back to ExecuteStatement or EvaluateCondition when Compile returns null.

Tests should run a wide set of texts in both modes with UseCompiledPrograms on and off and compare values, variable effects, random draws and the first error's code, message and location. They should cover early-stop concatenation, raw-argument functions, nested script runs from a dialog during a program, and texts just over the length limit. Counts() should show compiled and parsed runs, compilations, refusals and early stops as expected, and the number of kept programs should never exceed the cap.